When a batch starts from the main window, the engine gets settings from values the window keeps for itself. Those values are converted separately from how the command line reads setup.ini, so the same file can give the engine different settings depending on where the batch was started. Property names, defaults and per-section read orders are also written out again in the window and in the engine. I want a window batch to hand the engine exactly what the command line would derive from the same file. I also want one table of settings keys, so the two cannot drift apart.

Right now the window keeps `fields_`, a map from each `KeyInfo` to the value meant for the engine. `loadSection` fills the map in two passes. First it stores the raw text read from the ini. Then, after the controls are filled, it replaces each entry with `settings::engineValue`. A list whose stored text selects no entry gets the value of whatever entry its control now shows. `engineProperties` then walks `settings::keysInPropertyOrder` and reads from that map, falling back to the key's default. This is a second conversion path next to the one the command line uses. The window also hard-codes `readOrder`, with a special case for the shuiyin section and a lower-case list for the tool section. And it reads widget names from `key.control`, which ties the core key table to Qt objectNames.

The cause is duplication. Engine values are computed once for the command line and once inside the window, from state that is only partly the file. If the two ever differ, the same setup.ini produces different documents. The property names exist three times: in the engine's `kPropertyNames`, in the standard settings bindings, and in the key table. The default fonts and switches exist three times: in the standard settings bindings, in the member defaults of the standard settings header, and in the key table. So I want the file to be the only source. `runEngine` already reloads every section before a batch, and saving writes every change at once. `engineProperties` can therefore call `settings::loadEngineProperties(ini_)`, and `fields_` goes away together with the `<map>` include in the header.

I could keep `fields_` and make its conversion match the command line's. That still leaves two paths that have to be kept equal by hand. Reading the file is cheaper to reason about. Everything that concerns only the window moves into a GUI-side table in settings_controls.h: control names, the per-section load and save orders, and `controlState`. `KeyInfo` then carries no widget knowledge. `connectSettings` iterates those control rows instead of filtering the key table on `propertyNumber`. A new `controlName` helper takes the first name of a comma-separated control list for the single-widget cases.

The edge case I have to watch is the list whose stored text selects nothing, such as "-1" or a font name that isn't among the entries. Until now, the window repaired only the engine value, and the file kept the bad text. From now on the engine sees what the file holds. `putIntoControl` still shows the default entry, and the next save writes that entry's position. The comment in `runEngine` has to say that loading writes the paragraph and tool sections back. For the other sections, the file may keep the unresolved text until some save happens. I still need to check that `loadEngineProperties` resolves that text the way the command line does, and does not pass it through as a font name. Ordering also matters. Some change handlers write the file during a load, so every value is still read before any control is filled. `loadOrder` has to keep the old shuiyin order and the tool section's lower-case names.

The engine side has to change with this. `kPropertyNames` is built from `settings::engineKeys()` plus the engine's three document properties. The standard bindings are keyed by their [standard] table key, and `properties()` is built from `standardKeys()`. The member defaults in the standard settings header have to equal the table defaults. Both engine files then include settings/keytable.h.

Tests should pin down the following. `engineProperties()` equals `loadEngineProperties` for the same file, including a file where a list's stored text selects nothing. The engine's names are the 46 key-table properties followed by DocPath, DocFileName and DocOutLocation. The standard member defaults match the key table. `loadOrder` and `saveOrder` cover every key of each section, in the order the old code used.